The JSON output copies string bytes through as they are. A path such as a library file name whose bytes are not valid UTF-8 therefore yields a document that strict JSON parsers reject. Every string the JSON format emits should be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and each stray byte should become U+FFFD. That way any path produces parseable output.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes, newlines and other control bytes, and appends everything else unchanged. Bytes at or above 0x80 pass straight through, so the emitted JSON is only valid when the input already is. I want to check each position for a well-formed RFC 3629 sequence. That means no overlong forms (C0/C1 leads, E0 needing a second byte of A0 or higher, F0 needing 90 or higher), no surrogates (ED limited to 9F), and nothing past U+10FFFF (F4 limited to 8F, leads above F4 rejected). A valid multi-byte sequence is copied whole. Otherwise I emit \ufffd and advance a single byte, so every bad byte gets its own replacement. I choose this over dropping the bytes or escaping them some other way because it never throws and it keeps the count of bad bytes visible. ASCII keeps its current escaping.

A test should cover these cases. Valid 2, 3 and 4 byte characters, including U+10FFFF, come through verbatim. Lone FF FE bytes, a surrogate, overlong forms and a sequence past U+10FFFF each give one replacement per byte. A sequence cut short at the end of the string must not read past the end. A truncated sequence followed by ASCII should replace only the truncated bytes and keep the ASCII character after them. The test should check a path cell in the JSON head against the exact output.